Converting a large contacts file to CSV spends too much time growing and faulting in its output buffer. A sparse contact's record can be longer than its entry, so the current reservation falls short and the string reallocates partway through. Large conversions should allocate the output once and touch memory cheaply.

ConvertCrLfContacts reserves the header size plus the input size plus a quarter of it. For sparse contacts, where most fields are empty, the CSV record can be up to half again as long as the ADR entry. With enough of those the reservation runs out, and the string reallocates and copies everything written so far, which on a big file means copying megabytes. I will reserve the header plus twice the input instead. That covers the worst case I expect with room to spare, and reserved pages that are never written cost nothing on a lazily committed system, so over-reserving is cheap. Right after reserving I call AdviseHugePages on the buffer so the kernel can back it with large pages and cut page faults.

The same treatment goes to the hotlist-to-HTML buffer, the CR LF rewrite in WithCrLfLineEnds, and ReadWholeFile. Each of them reserves first, then advises; WithCrLfLineEnds and ReadWholeFile then resize. All of these files need the large_buffer header. The advice is only a hint, so output must not change. A test should check that the CSV for sparse and dense contacts is byte-identical, and ideally that the capacity stays unchanged during conversion.